Reading rows through the batched read path does more copying than it needs to. Every bound parameter list is copied on entry, each text value is copied just to check it, and every parameter is rewritten even when nothing changes. For reads with many or long text parameters this is wasted work on a path that was built to be fast. Reads should bind exactly the same values as today, with a null text still stored as an empty string, but without these needless copies.

Today `read` takes `params` by const reference and copies them into `BoundStatement`. It then assigns `bindable(value)` back to every entry, so each one is rebuilt even when it is already fine. `bindable` checks for a null `QString` by calling `toString()`, which makes a QString copy only to ask `isNull()`. `checkStorable` does the same for every text parameter before scanning it for NUL and invalid UTF-16. These copies are cheap one by one, since QString is implicitly shared, but they cost reference-count traffic and QVariant construction per parameter on every read.

I will change `read` to take `Params` by value and move it into the statement. Callers passing a temporary then pay no copy, and callers passing an lvalue pay the one copy they already paid. The header declaration must match, and the `= {}` default stays. For the null-text test I will pull out a small predicate that looks at the QString inside the variant through `constData()` instead of copying it. `bindable` uses that predicate, and in `read` an entry is only reassigned when it really is null text. `checkStorable` takes a reference to the contained string the same way, which is valid because it has already checked that the type is `QString`.

The one trap is the `AtOnce::Unavailable` fallback, which calls `run(db, lines, params)`. After the move, `params` is empty, so that call must use `statement.params` instead. Those parameters have already had null text turned into '', which probably matches what `run` binds anyway, but that needs a look. Tests should check that a null QString parameter is still stored and compared as '', that NUL and broken UTF-16 are still rejected, and that the Unavailable fallback gets the full parameter list rather than an empty one.